The stock-movement helpers for invoice lines, which update or delete the warehouse movement behind a line, show message boxes and error dialogs themselves while they run. That covers "Codice articolo non trovato…", the update error and the data error. This ties data-layer code to the UI and its prompter, so the helpers cannot run or be tested without a screen. It also makes the caller lose track of what was said. The helpers should instead return their warnings together with the outcome, so the caller decides when and how to show them. What gets written to the database must not change.

Right now AggiornaMovimentoRiga and EliminaMovimentoRiga return a plain Esito<>, and they raise their notices on the spot. When the update finds no movement row for the line, it calls core::ErroreAggiornamento(Errore()) and returns Errore(). When a movement exists but its article is missing, it calls platform::prompter().msgBox with "Codice articolo non trovato per l'aggiornamento delle quantita". When the delete's fallback path finds no row, it calls core::ErroreDati(Errore()) and still returns success, because the line goes anyway. So a data-access function in the documents namespace drags in the prompter header and reaches the screen directly.

The payments side already moves to a different pattern. There, Avviso records one deferred notice: a plain message, a data error, a generic error, an update error or a rate error. Avviso::mostra replays it through the same core and platform calls. ConAvvisi<T> pairs a result with a list of such notices, and CreaRate and the invoice-check steps are being converted to return it. Using the same wrapper here keeps one way of carrying warnings up to the UI. I do not want a second mechanism such as a callback or a separate out-parameter. That would fork the approach just as callers start combining results, and EliminaRigaFatturaDati already folds EliminaMovimentoRiga's notices in through esito.aggiungi.

Both functions therefore return payments::ConAvvisi<Esito<>>. Every existing early return keeps its cause and is simply wrapped with an empty notice list. That covers connessioneNulla, preso.causa(), causaDi(ado), GiacenzaFuoriScala, the recordset's lastError, the scrivi result and the final ricalcola. The three UI calls become notices. The missing-movement case in the update happens twice, once when the lookup by CODICE_ORIGINE_CORPO finds nothing and once when the RSLock by ID finds nothing. I'll write it once as a small lambda that yields Errore() with Avviso::erroreAggiornamento(Errore()). The missing-article message becomes Avviso::messaggio with the same text, and the comment about each case having its own message moves up beside those lambdas. The delete's no-row case returns a successful Esito<> carrying Avviso::erroreDati(Errore()). It must stay a success, because the caller relies on the line being removed anyway.

One edge case needs care. Before, the notice was shown before the function returned, so it appeared even if the caller then bailed out. Now a notice only appears if the caller forwards it and someone eventually calls mostra. The return values stay exactly as they were, plain Errore() and not giaMostrato. Whether callers treat those as already shown, or show them again on top of the notice, still needs a look in each one. Avviso::messaggio defaults its icon and title, and since the old msgBox passed only the text, that should match.

Other changes follow. Every caller of these two functions has to accept the wrapper and pass its notices on. EliminaRigaFatturaDati is one, and the code that calls AggiornaMovimentoRiga probably needs the same treatment. Once nothing in this file uses the prompter header, it can be dropped, along with anything pulled in only for core::ErroreAggiornamento or core::ErroreDati, if that is true here.

Tests can now run without a UI. For the update, a line with no movement should give a failure carrying one update-error notice, and an orphan movement should give a failure carrying one message notice with the exact text. For the delete, a line with no movement should give success with one data-error notice. The normal paths should give no notices and leave the same database state as before, including the stock recalculation through ricalcola.